The tool can move files over the serial line only by XMODEM, one file at a time. Many boxes and terminal setups speak ZMODEM. Users want a `zsend` command that sends one or more files as a single batch and a `zrecv` command that receives files into a given folder until the sender ends the batch. Both should report progress, retries and each file's name and length the same way the XMODEM transfers do, with clear messages for failures. The failure cases matter too. A file that cannot be opened must not leave the far side waiting for more files. A missing destination folder should fail before the line is opened.

Today `RunTransfer` handles only "xsend" and "xrecv". It checks the file and opens the port with `OpenPort`. It then calls the XMODEM routines with `OnXmodemStep` as the progress callback, and `Message` turns the result code into text through one table per command. `Options` carries a single `file`, and the command-line side treats every transfer as taking exactly one positional argument. ZMODEM needs two things the current shape lacks: a list of files on the sending side and a folder on the receiving side.

For progress I want a separate `OnZmodemStep`. The ZMODEM callback carries a name, a 32-bit value and an event code, not the XMODEM block and error counts. Code 4 starts a file, and its value is the length. There I reset the watch, meaning `g_watch.length`, and set `lastBytes` to minus one `PROGRESS_STEP` so the first progress report appears. I also emit a "file" event carrying the name and length, and the text reporter needs a line for it. Codes 3 and 10 carry byte counts and go to `Progress`. Codes 9 and -2 become retries, described as a bad subpacket or header and a header timeout. All other codes are ignored. The name can be null, so it falls back to an empty string.

Sending goes file by file through `ZmSendFile`. The last-file flag is set only on the final entry, so the batch is closed once. The loop stops at the first nonzero result. If that result is 1, the file could not be opened, and rz on the far side would otherwise sit waiting for the next file. In that case I send an empty name with the end flag to close the batch. On the parsing side, `o.files` takes all the positionals, and the first one stays in `file` so the existing one-file check and any code reading `file` keep working.

Receiving calls `ZmReceive`, which has no destination parameter and writes into the current directory. The simplest way to aim it is to `chdir` into the folder for this one transfer. I could instead thread a path through the transfer layer, but that means changing the library's interface. A failed `chdir` maps to result 4. Before opening the port, a `stat` must confirm the folder exists and is a directory. If it does not, I emit "finished" with code 4 and return, so no "port" event or line traffic happens, as the test expects.

`Message` gets two new tables. For zsend these are sent, cannot be opened, failed or cancelled, cannot be read, and no memory. For zrecv they are received, failed or cancelled, a file cannot be written, and no memory. The command list, the usage line and `IsTransfer` also need the two new names. `TransferExitCode` presumably already passes these results through, though I should check it.

The tests run against real lrzsz, with sz and rz now required. A round trip should send data.bin to `rz -y`, compare the received bytes, and check that the "file" event reports length 3000. Receiving from sz into a fresh folder must reproduce the same file. For the failure paths, sending a missing file should exit with 1 and the message "file cannot be opened", and rz should exit 0 with an empty peer folder, which proves the batch was closed. Receiving into a missing folder should exit with 4 and emit only "started" and "finished".